In the flight plan pane's leg list, every column from Leg nm onwards is right-aligned. Now that the leg table has text after Total nm, that text is right-aligned like a number and reads badly. Only Leg nm, Time and Total nm should be right-aligned.

PlanPane builds the leg list from flightplan::legTableHeadings() and right-aligns any column whose index is 5 or more. The comment names those columns as Leg nm, Time and Total nm. That test held only while those three were the last columns. The headings now probably have at least one text column after Total nm, perhaps tied to the new coverage routing work; I still need to check legTableHeadings() to see exactly what it is. Because the test is open-ended, that text column and anything added later fall into the right-aligned group.

I'll bound the test to indices 5 through 7, so the three figure columns stay right-aligned and everything else is left-aligned. I could look the columns up by heading text instead, but that would tie layout to display strings, and the rest of this code already works by index. The catch is that the indices must still match the headings' order, so I'll confirm it there. A test could check each column's format after construction: 5 to 7 right-aligned, the others left.